Every nonce the GPU search tries is converted into its R4 form from scratch, and that conversion is a real cost per try. I want each thread to handle a short run of consecutive nonces, cheaply deriving each one's form from the one before. Results must still match the CPU scan exactly, including the try count, when a run carries from the low 64 bits into the high 64 bits or wraps past 2^128 − 1.

Today each thread probably handles one nonce and fully converts it into the R4 image before hashing. That is repeated work, since consecutive nonces differ only by one. I plan to have each thread take a run of four consecutive nonces. It converts the first fully and gets each following image from the previous one with a single table lookup. This avoids a generic per-nonce conversion that only works on the low word. But the incremental step has to propagate carries correctly. When the low half overflows, the carry must reach the high half. Moving past 2^128 − 1 must wrap to zero the same way the CPU scan does. The thread-to-nonce mapping, the grid sizing and the try counting in the kernel and its launch code also need a look, because a thread now covers four nonces.

The test should run both the small and the large path against the CPU scan. It should start just below 2^128 and just below the 6·2^64 boundary. The odd offsets (−2 and −1) make runs straddle the carry point at different positions. I'm choosing a count of 4·1024 + 30, which is not a multiple of four, so the final partial run gets exercised too. The test must pin down status 0, a try count exactly equal to n, and a found-nonce set equal to the CPU's set of nonces under target. Under ThreadSanitizer, I'll skip the 1024-thread-block path (major 8) because it is far too slow there, and the small path walks the same code.